The screen command's `--top` option needs hardening. It is read straight into an unsigned count, so a negative, non-numeric or absurdly large value either fails with an unclear message or makes the tool hold an enormous number of ranked rows in memory. `--top` should accept only whole numbers from 1 up to a stated ceiling. Above that ceiling, the error should point users to `--all`, which streams every row.

Three related problems come with it:

- Naming the same element twice in a candidate list should count it once.
- A screen that yields no rows should say so rather than finish silently.
- The plot's list of undrawable compositions should not grow without bound.

Right now `Arguments::top` is a `std::size_t`, and CLI11 converts the text into it. The only check afterwards is `args->top < 1`, which rejects zero with "--top takes a number of at least 1". A negative value or junk text is left to CLI11's own conversion, which probably gives a message that does not mention `--top`'s rules. A very large value passes straight into `screen_top`, which keeps every ranked row in memory. At roughly 1.25 KB per row, a careless `--top` can eat gigabytes. `--all` already exists for "give me everything" and writes rows as they come, so the honest fix is to bound `--top` and point at `--all` when someone exceeds it.

I'll store `top` as a string (default "100") and validate it myself in a `top_count` helper. It uses the existing `parse_decimal`, which yields an optional `long long`, and quotes the bad input through `escaped`. It rejects anything missing or below 1, and it rejects anything above `kMostTop` = 100000 (about 125 MB) with a message naming `--all`. I could attach a range validator to the CLI11 option instead, but then I lose control over the wording and the hint toward `--all`. Parsing the string myself also keeps negative input from ever touching an unsigned type. The call goes where the old `< 1` check was, so the error still comes before any output is opened. The help text should state the default, the ceiling and the `--all` alternative.

`elements_of` returns `resolve_symbols` unchanged for explicit lists, so "Fe,Fe" probably yields a duplicated element and duplicated work or columns downstream. I'll deduplicate in first-named order with a linear `std::find`, since the lists are short, and leave the "all" path as it is. For the empty result, `RowWriter` needs a `rows()` accessor returning its `rank_` count. After `writer.finish()` I warn through `r.warn` when it is zero.

The plot has its own unbounded list. `BlackmanPlot::add` pushes a formula into `not_drawn_` for every composition without elastic constants. With `--all` over a big screen, that list can grow huge even though the note shows only a few names. I'll keep at most `kNotDrawnNames` names and count them all in `not_drawn_count_`. `append_notes` then takes that count, so "and N more" is computed from the true total.

Tests should cover the following:
- `--top` with 0, -5, "abc", and 100001 are rejected, and 100000 is accepted.
- The over-limit message mentions `--all`.
- A duplicated symbol appears once.
- A filter that passes nothing produces the warning.
- A plot with many undrawable compositions reports the correct "more" count.